Post-contest entry on the main window does not fit. The "Time" and "Date" captions sit in rows the clocks and the operating time already use. A full date like "2024/05/04" does not read whole in its box. The local clock's "PM" is cut off at small form sizes. At 80 % of a 640 × 480 screen, the bottom row of the state grid falls below the client area. A shown spot strip also runs past the real client bottom when the menu bar is taller than the frame allows. Every text should read whole, at every form size.

Today the post-contest captions lblPostConTime and lblPostConDate sit at top 540, left of and under the clock block. That block runs from 7260 across, with lblCurTime and Label16 on the 255 row and lblttrack on the 525 row. It fills the rows down to the entry boxes at 780, so the captions collide with it. The date box is 1140 wide at 12 pt, which is too narrow for a ten-character date. Label16 is only 270 wide. At small form sizes the fonts do not shrink in step with the design, so "PM" gets clipped.

I plan to move the two post-contest captions under their boxes, at 1170. I will widen the boxes to 720 and 1260, starting the date box at 7620, and give them a 10 pt font. For that the Field struct gets a font size that defaults to 12, so the other fields keep their current size. "New" (Label3) moves right, to 8940 with width 540, to make room. Label16 grows to 330 and starts at 9120, with lblCurTime narrowed to 840. I also pull lblttrack in to 810 so the clocks end 30 twips inside the client area. The frame allowance does not shrink with the form size, so the client area is a bit narrower than the share of the design it shows.

The same frame allowance, plus the menu bar, makes the client area shorter than its design share. At 80 % of 640 × 480 the last state-grid row at top0 5820 no longer fits. Rather than special-case that size, I will lift the whole lower half of the window. The list view, the side lists, the buttons, the score rows, Line3 and the state grid all move up or shorten by 120 to 180 twips, and the score rows' pitch tightens from 255 to 240. The vertical order stays the same; only the slack goes.

The spot panel has a related flaw. applyLayout already takes the menu bar's excess over the caption allowance off the bottom of the client area. The spot layout, though, stretches the strip to the design clientHeight, so after a refit the strip ends under the window's bottom edge. I will move the excess calculation into a helper used both by applyLayout and by a new clientAreaHeight() that returns twips. packetResize and the strip placement will then take the client height as a parameter instead of reading frm.clientHeight. That means splitting the strip placement out of show(), so it can also be redone on its own after FitToWorkArea. There, only when txtDX or lblDX is shown, the strip is refitted to end at the refitted client bottom, and then applyLayout runs. A hidden panel must not be touched, since its hide has to restore the saved rectangles exactly.

Edge cases: a menu bar no taller than the allowance leaves the client height unchanged, because the helper clamps the excess at zero. The pixel-to-twip round trip in clientAreaHeight may lose a fraction, which is acceptable at the bottom edge. Every existing caller of packetResize has to pass a client height. The unit tests can pass f.clientHeight where nothing else matters.

For tests, the text-fit suite should open the main window in post-contest mode. It should have a time typed, the date box focused so it fills itself, and an evening clock so Label16 shows "PM". That needs to run at 100 %, 80 % and 90 %, with "Time", "Date", "Operating Time" and "PM" required to read whole and the frame inside the work area. Spots left over from earlier tests should be cleared first. The spot-layout unit test should pass a client height 180 twips short of the design. It should check that the strip's height and the ruler's y follow that height, not frm.clientHeight.